The benchmark's "playing" code solves column windows with its own copy of the column-by-column solving logic, which duplicates the one the tests already use. The two can drift apart, so the benchmark might end up timing a different sequence of keystrokes than the tests check. There should be one solving routine that both share. The benchmark still needs to time each digit and to count hits and misses separately.

Right now `ResolverColumnas` in this file repeats the nino helper almost line for line. It has its own `Digito`, walks the columns summing (or, for subtraction, taking away) each row's digit plus the carry, and optionally types (s+1)%10 before the units digit. It types the result digit, then the carry into `Memo_mellevo` when that box exists and is visible, and then the final carry if the window is still visible. The one real difference is how a digit reaches the box. Here `Teclado::Tecla` times it into `k.acierto` or `k.fallo`, while the test helper just sends a key click. That difference is the only reason the copy exists.

So I'll make the nino helper take the typing step as a callback that gets the box, the digit and whether the digit is right. It defaults to a plain key click, so existing test callers keep working unchanged. The benchmark then passes a lambda that sends the digit to `k.Tecla` with `&k.acierto` when `bien` is true and `&k.fallo` otherwise. The wrong units digit is the only call made with false. Carries and the final carry count as hits, just as they do now. I'll include `tests/nino.h`, drop the local `Digito`, and put `<functional>` in the header. A run should show the same counts of hits and misses as before, with exactly one miss when `fallo` is set.